The main window carries too many responsibilities. It owns the status line and the busy/background-operation state, and pages are built straight against the whole window. Progress and status should live with a dedicated background-operations component, and pages should receive a narrower context. The test suites must follow that boundary so they check status text where it now belongs.

Right now the check-export tests read the status message with `h.window.status_text()`. That includes the PDF receipt success and failure paths, which expect "PDF receipt export complete." and "PDF receipt export failed.". Other suites also call `_is_busy()` and `_set_background_operation_state()` on the window and construct pages such as `ProfilesPage` and `CheckProfileChooser` from the window itself. As status and busy tracking move into the operations object, those window-level accessors go away or stop being the source of truth. Every test that asserts on status has to go through `operations().progress().status_text()` instead.

In this file I only redirect the two status assertions. The expected strings, the dialog checks, `current_operation()` returning "None" and the button-enabled checks stay the same, so the behaviour under test is unchanged. I considered keeping a forwarding `status_text()` on the window, but that would hide the new ownership and let callers drift back to it. The sibling suites need the same treatment: include the operations header, build pages from `window.context()`, and check busy state via `operations().is_busy()`. This file may also need that include if it doesn't already pull it in.